Moving Foldwise into an Applications folder has three problems. When "/opt" needs an administrator, pkexec starts the Foldwise executable from the user's own download, so root runs a program the user can write. It should only use the system's own shell and tools. An older Foldwise copy at the destination is deleted outright, when it should go to the trash so it can be recovered. When a move fails, the alert gives no reason, and a missing pkexec is only logged. Users should see why the move failed.

Today the privileged path goes through `m_privilegedInstall`, which is `installWithPkexec`. It hands pkexec the bundle's own executable with `--install-bundle`, and the static `installBundle` then does the copy as root. That side refuses any destination that is not a Foldwise folder. The approach is convenient, but the root process is whatever binary sits in the folder being moved, and the user owns that folder. I want root to run nothing but programs the system owns. So the hook becomes `PrivilegedRun`, which takes a plain command list. `installCommand(bundle, destination)` builds a `/bin/sh` script that uses the system's rm and cp, with destination and bundle passed as the last two arguments. The copy ends up owned by root.

One consequence is that the "is this an old Foldwise?" check no longer runs as root. It has to happen on the user's side before pkexec is asked. That check becomes `notFoldwise(destination)`, which also yields the reason text. I still need to confirm that `privilegedCopy` calls it before building the command.

For failures, `fail()` becomes `fail(reason)` and `showFailedToMove` gets an optional reason, so the alert can say what went wrong. That covers a foreign folder in the way, a relaunch that does not start (`MoveFailedStart`), and pkexec's exit status. A missing pkexec now returns -1 with `MoveFailedNoPkexec`, and other run errors come back through `*error`. Exit status 126 still means the user dismissed the request, and that must stay silent. In `plainCopy`, the old bundle goes through `trash()` instead of `QSBundleTree::remove`. Qt's `moveToTrash` falls back to a trash in the working folder when the generic data folder is missing, so `trash()` creates that folder first and logs where the item went.

The tests swap pkexec for a runner that executes the command as the current user, which exercises the real shell command. They should check these points:
- the command starts with `/bin/sh`;
- nothing under `bundle/bin` appears in the command;
- the command ends with the destination and then the bundle;
- status 126 gives Cancelled with no alert;
- status 1 gives Failed, leaves the bundle untouched, and shows `MoveFailedCopy` with "status 1";
- status 0 gives Moved.

The test for an older user copy should find exactly one entry in the trash, still holding its old file, and then clean the trash up.